Painting entry rows is slower than it should be. Every colour set on a widget replaces its palette, and that change propagates to all of its children. This happens even when the widget already has exactly those colours. A text box or label that gets a text colour and a background colour pays this cost twice. Redundant recolouring should cost nothing, and a colour pair should cost one change.

Today ColorHelper::setColorRole copies the widget's palette, sets one role, and always calls setPalette. setLabelColors and setBoxColors call it twice, once per role. Each setPalette resolves the palette and hands it down to every child, so a combo box or text box is reworked twice per pair. It is reworked again whenever a caller repaints with unchanged colours. I will move the work into one local helper that takes a short list of role/colour pairs. It applies them all to a copy, then skips setPalette when the result equals the current palette. The equality check must also cover the resolve mask. Two palettes can compare equal while one has the roles explicitly set and the other only inherits them. Skipping in that case would leave the widget following its parent's later changes, so the masks have to match too. setColorRole becomes a one-pair call, and the two pair setters make one call each.

Callers that still set Text and Base separately, such as ucText and the entry's paintBox, should switch to setBoxColors or setLabelColors to gain the single change. In ucEntry::SetDesign the colours should probably be set before applyStyle, so a combo box the style creates is painted once. A test should check that repeated identical colouring leaves the palette, including its resolve mask, unchanged. It should also check that both roles still land when only one of them differs.